The Hungarian status texts for the data layer's results are written out separately in the logon page, the main window's server-list loading, and the command-line tool's report. Each place keeps its own copy, so they can drift apart. The user-visible wording should live in one shared place and stay exactly as it is now.

Today, `MainWindow::loadServerLists` calls `LoadGroups(false)` and then `LoadUsers(false)`. After each call it checks for `SD_CONCURRENT` and `SD_LOCAL` and shows a hard-coded warning. The wording is "Konkurens használat (csoportok)/(userek)" and "Lokális file olvasási hiba (csoportok)/(userek) !". The logon page and the CLI `report` carry their own copies of similar texts. I'm putting a shared helper next to the new edit session code. `SdStartupLoadText(result, users)` returns the matching text, or nullptr when the result is not one of those two codes. The window then only needs a short chain: run the groups load, run the users load only if the groups load gave no text, and warn once with `QString::fromUtf8` if a text came back. Other results still pass as before, which matches today's behaviour. Users are still not loaded when the groups load gives one of those two codes.

I'm keeping this as a separate function rather than folding it into `SdResultText`. The startup texts say "olvasási" and name the list, while the general text reads "kezelési". A test should check that each of the two codes, for each list, gives exactly the old string, and that every other code gives nullptr.